When the window is minimised while the number pad is open and the game clock is running, the game keeps going unseen. Minimising should reach the game as an input event, once per minimise and not on restore, so the pad can close and the game loop can pause.

The platform Message enum lists the window messages the game sees today: menu commands, key up, typed characters, and left and right button down. Nothing tells the game that the window has been minimised. The main window already has callbacks for the close box and for forgetting buttons. So while WaitForChoice sits in the pad with the clock running, a minimise goes unnoticed. I'll add a message value for it and pick 0x0005, in line with the Windows-style numbers the other entries use. The comment will note that it stands for the size message in its minimised case only.

I'll post it as an ordinary InputEvent through a new window callback, carrying param 1 and the current pointer position. I prefer that to a separate pause hook, because the pad already drains events and can react inside its own wait. It sets PadMinimized and returns a choice that says the pad has gone. The tricky case is repeat state changes. Minimising an already minimised window must post nothing, and restoring must post nothing. A test should minimise twice, then restore, and expect exactly one kWindowMinimized event.